The main window keeps its own copies of the logged-in user id and the account cookie, which the application pushes in by hand. These copies can drift from the real account state after a login, log-out or reload. The window and its pages should read the user and cookie from the one live account the application owns, so they always agree with it.

Today MainWindow stores loggedInUserId_ and accountCookie_ as plain strings. They are set through setLoggedInUserId and setAccountCookie and returned by reference from the overrides. The Library toolbar button checks loggedInUserId_.empty() to choose between opening the library and showing the logged-out message box. The application also keeps its own cookie field. Every account change therefore means remembering to copy strings into the window, which is the source of the drift. I'll have the window hold a non-owning pointer to an account that outlives it, set through a setter that also calls followAccount on each page. The two accessors then read through that pointer. Because they return references, the null case needs something that lives long enough, so I'll return a function-local static empty string when no account is set. That keeps the library check treating "no account" the same as "logged out".

The application has to build the account before the window and hand it over. The view layer that used to own the session becomes a separate observer of the account. Tests that set a user id directly now need a real account restored with a profile. They should check that the library button works once an account with a user id is set, and that changing accounts switches the cookie that requests carry. Tests that swap accounts must keep earlier ones alive while the window points at them.